The desktop shell cannot show notifications, cannot tell when the user has stepped away, cannot turn starting at login on or off, and its tray only offers Toggle Widget and Quit. The pages need all of these so the app behaves like a proper time tracker: the tray should show the running timer and let the user stop it, start one, or continue a recent entry. Monitor info should also report the usable work area, not only the full screen. The operation tests have to cover all of this.

The operation table is gaining desktop operations: a notification with a tag, title, body and optional actions, closing a notification by tag, watching for the user being away, reading and setting start-at-login, and pushing the timer state to the tray. Monitor JSON now carries a workArea with its own position and size. The test file already has fakes for windows and the opener. It has no fake for the new desktop interface, and its monitor fixture only fills in name, position, size and scale.

I am adding a RecordingDesktop in the same style as RecordingOpener. Each call except starts_at_login becomes a line of text, so a test can compare one vector of strings instead of inspecting structured arguments. notify writes tag, title, body and every action as id=label. It returns whatever is in `refuse` and clears it with std::exchange, which lets one test make a single notification fail and then check that later calls succeed. set_starts_at_login saves the flag, so starts_at_login reports it back and a round trip can be tested. set_tray_timer writes the running description and start time, then the recent ids, which shows exactly what the operation parsed from JSON. The monitor fixture gets a work area offset by 28 pixels at the top. Its numbers differ from the full screen, so a test can tell workArea apart from position and size.

The tests should pin down several things. Invalid actions must be rejected: wrong types, a missing id or label, or an empty id. actions may be left out or set to null. Refusal text must come back as an error. A non-boolean start-at-login argument must give the "must be a boolean" message. The workArea shape must be checked, and when no desktop is installed the error must say the operation is unavailable.